When a setting cannot be saved to an INI file, the only thing the program can say is that the file could not be written. The user is left to guess why: the folder may not exist, a plain file may sit where a folder should be, the file may be read-only, or the folder may not allow new files. Each failed write to an INI file should carry a short, readable reason in the program's own language that names the path concerned. The reason should clear again once a later write succeeds.

Today the IniFile write calls (WriteIniKey, WriteIniKeys, DelIniKey) only return a bool, and requireWritten turns false into "cannot write the INI file" plus the path. That message is true but useless. The caller has no way to ask the IniFile what went wrong. So I want each IniFile to remember the cause of its last failed write, readable through writeFailure(), and empty after a write that works. requireWritten can then take the IniFile itself and add that text after the file name.

The causes I can tell apart are plain. A missing parent folder is named by its own path, followed by 不存在, so the user sees which folder is missing rather than just the INI file. A plain file standing where a folder is expected gets a message saying a file blocks the folder. The test only checks that this message contains that phrase, because the exact wording around the path may depend on how far up the blocker sits. A read-only target file is named as 只读文件. A folder that refuses new files gets 没有在…中写文件的权限, naming the folder. That last case must also leave nothing behind in the folder, which matters because writing probably goes through a temporary file next to the target.

The tests need to hold each message to the exact text where the text is fixed. They also need to check that making the read-only file writable again lets the same IniFile write, and that its failure text is then empty, so a stale reason never hangs around. The locked-folder test has to allow for a superuser, who can write into a read-only folder anyway. If the write succeeds, the test restores the folder's permissions and skips rather than failing. Either way, permissions are restored so the test folder can be cleaned up.